The native end-to-end tests fail on a loaded or slow machine even though the program itself works. Every wait uses its own small fixed limit: ten seconds for a helper daemon's ready line, five or ten or twenty seconds for a window, a log line, a tray registration, a D-Bus reply or the process exit. On a starved machine a start can simply take longer than that. We want these waits to share one generous, uniform patience. A helper that has already died should still fail the test at once instead of running out the clock.

Today this test file waits in several unrelated ways. The Daemon helper spawns a process and polls its pipe for the first line until a fixed ten-second deadline. A local eventually(seconds, done) polls a predicate every 100 ms, and each caller picks a number: 10 for find_window, 20 for "window: page loaded", 5 for map-state changes and the "host went away" log line. The FakeWatcher's RequestName call and the call() helper use a 5000 ms D-Bus timeout. wait_item gets 10 and wait_exit gets 10000. None of these numbers reflects anything real. They are guesses about how fast a healthy machine is, and on a starved one each guess becomes a spurious failure.

The shared harness is getting an eventually(done, timeout_ms) that polls every 20 ms until a deadline, plus a kPatienceMs cap. Other tests (PrivateBus, FakeFileManager, the update tests, Kestrune's start) are moving to that patience too. So I drop the local eventually and call the harness one without an explicit timeout. I'm assuming its timeout parameter defaults to kPatienceMs; I should confirm that in the header. Every remaining literal in this file then becomes kPatienceMs: the D-Bus call timeouts, wait_exit, and wait_item. wait_item takes seconds, so it gets kPatienceMs / 1000, which truncates if the cap is not a whole number of seconds. That is acceptable for a cap this large.

A larger cap has a cost. A daemon that crashes at start would now make the Daemon constructor sit for the full patience before giving up. So the poll loop has to notice death: when poll times out, I call waitpid(pid_, nullptr, WNOHANG) and clear pid_ on exit, and the loop condition pid_ > 0 ends the wait. This follows what PrivateBus and Kestrune's start are doing. I check only on timeouts and not after each read, because a dying daemon that wrote nothing gives no readable data. A closed pipe already breaks out through read returning zero or less. Reaping here also matters for the destructor. With pid_ at -1 it should not try to kill or wait on a reused pid, though I should check what the destructor does with a non-positive pid.

I considered keeping per-call timeouts and only raising them. But that leaves a scatter of magic numbers that will drift apart again. One named patience reads as intent: wait as long as things are alive, within a cap. Fast paths lose nothing, since every wait returns as soon as its predicate holds.

There are a few edge cases. EXPECT_FALSE(app.wait_exit(500)) checks that closing only hides the window. That wait is a short negative check, not a patience wait, so it stays at 500 ms. The harness eventually checks the predicate before the deadline and returns true as soon as it holds. Like the removed version, it makes one last check after the deadline, since the predicate is checked again after the final sleep before the deadline is tested. The map_state predicates run X calls every 20 ms instead of every 100 ms, which is harmless. The FakeWatcher RequestName timeout is in milliseconds, so kPatienceMs fits there directly.

For verification, the tests themselves pin the behaviour. The window and tray flows should still pass, and the quick negative check should still hold. A missing or immediately exiting daemon binary should make the Daemon constructor return promptly with no line and pid_ cleared, rather than after the cap.